The engine's C++ sources use a compact two-space style with opening braces on the same line as function signatures and narrow line wrapping. This no longer matches the project's preferred style, which uses four-space indentation, function braces on their own line, access specifiers at column zero, a wider line limit, and short case labels kept on one line. The popup code, the browser host and its header, and the signal handlers should all be brought into that style. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

The popup code keeps a PendingPopup record for each view the engine creates in response to a "create" request. BeginPopup builds the related WebKitWebView, sinks a reference to it, and fills in the target URL, the frame name, the user-gesture flag and a disposition. It then connects "ready-to-show", "load-changed" and "close". Decide runs once, guarded by the decided flag. It reads the window properties into CefPopupFeatures, asks the life-span handler through OnBeforePopup, and then either destroys the view or hands it to FinishPopup. OnPendingClose takes the other exit: it disposes of the view on a posted UI task. All of this logic is correct as it stands. The only problem is its layout, which follows a different convention from the one the project now wants.

The need is purely about consistency. The same drift appears in the browser host implementation, in its header and in the navigation and signal code, so this file is one of several. I want to convert them all in one pass. Doing it piecemeal would leave the tree half in each style, and every later change would carry reformatting noise.

I will let a formatter apply the rules rather than re-indent by hand. Hand editing invites accidental semantic slips and produces inconsistent wrapping. A tool applies the same choices everywhere: four-space bodies, function braces on a new line, "public:" at column zero, short case labels collapsed onto one line in TransitionFor, and argument lists packed to the wider limit. Examples of that packing are the OnBeforePopup call, the g_object_new call in BeginPopup, and the BrowserHostImpl::Create call in FinishPopup. The alternative is to keep the old style and add a checker for it. I reject that because the project has settled on the new one.

Some things deserve a careful look even in a whitespace-only pass. The disposition expression is rewrapped with its conditional operator broken across lines. The grouping must stay "action and link-clicked, then foreground tab, else new popup", and since only whitespace moves, precedence is unchanged. The lambdas posted to TID_UI in OnPendingClose and in the BrowserHostImpl destructor must keep their captures and bodies. Comments such as "the opener closed meanwhile" and the note about unset geometry members must survive in place. The forward declaration of Decide and the order of the three callbacks must stay as they are. Otherwise the file would no longer compile, or a later diff would be confusing.

Everything else in scope goes through the same formatter: the Registry helper, the constructor initializer list, ConnectSignals and the header's class declaration. Other sources in the engine probably need the same treatment too, so I should check which ones still use the old style. If the project keeps a formatter configuration, it should hold these rules so that future edits stay consistent. I need to confirm where that configuration lives before I run anything.

For verification, the key property is that nothing but whitespace and line breaks changes. A whitespace-insensitive comparison of the token streams should come out identical. The build should produce the same behaviour, which I would check by rerunning the existing popup tests: a popup decided on "ready-to-show", one decided early by a committed load, one closed before any decision, and one cancelled by OnBeforePopup. Those tests should pass unchanged, and so should the rest of the engine's tests for the other reformatted files.